When diff or sync reads a list whose rows were edited or filled in by hand, a row that is not in our usual form can break things. Such a row may fail to parse or may have fewer columns than expected. The code still reads its detail-page URL and other columns by position, which can read past the end of the fields. Unreadable rows, and rows with short or differing columns, should be handled without crashing: keyed by an empty URL, reported as changed in every column, and written to the difference file with blank fields.

Every place in the comparer calls ScanRowLine and throws away its result. It then indexes x.a[kColDetailUrl] or walks the fields, as if the reader had already vetted each row. The comment in the constructor even says so. ScanRowLine returns false when a line is not of our form, though, and a hand-made table can also scan cleanly with fewer than kCsvBaseColumns fields. Either way the later indexing can run past the vector, and the fuzzer's new list checks (comparing a list with itself, merging it) would hit exactly that.

For the key, I want one helper that scans a line and returns the detail URL only when the scan succeeds and there are at least kCsvBaseColumns fields, and "" otherwise. The declaration goes in the header next to ScanRowLine as DetailUrlOf, with a comment saying it returns "" for a line not of our form. The constructor, Finish, and MergeUpdates in the sync code all use it, so they stop repeating the scan-then-index pattern. Several odd rows will then share the empty key. try_emplace keeps the first one, and the others go unmatched, which is acceptable for rows we cannot read. MergeUpdates also needs its HeadBefore call guarded: when the row isn't ours, the whole row serves as the head.

In Add, the old line might not scan, or might have a different number of fields than the new line in x.b. Comparing column by column would then either index out of range or report nonsense. In that case I fill x.a with x.b.size() copies of a control-character placeholder, so practically every column reports as changed. That says the row differs without pretending to know how. In WriteDifferences, a failed scan clears raw and before, and both are resized to columns. Short or unreadable rows then print blank cells instead of reading past the end, and the fields looked up from d.columns stay in range.

Tests should cover a list containing a line that ScanRowLine rejects and a line with too few fields. Compared with itself, such a list should show no differences. Merged, it should keep every row. Writing differences for a changed row whose old line is short should not fault. The fuzzer's checks on StreamListFile against ReadListFile, CompareLists and MergeUpdates pin these down across arbitrary input.